The CRC-32 routine sits in the image/PNG encoding code, yet it is wanted elsewhere too. Saved machine states, which should round-trip every field and be rejected cleanly when corrupt, need a checksum as well. It should live in one shared place so PNG output and other users depend on the same implementation.

Right now Crc32 is defined in this file next to Adler32 and PutChunk. It uses a lazily built 256-entry table with the reflected polynomial 0xEDB88320, inverts the running crc on entry and exit, and takes the starting value as a defaulted argument in the header. PNG chunk writing depends on it. Other code that wants a CRC, probably the save-state format so it can detect bad files, would have to include the screenshot/PNG header just to get it. That is the wrong dependency. I am moving the function into its own checksums unit and having the image header include "machine/checksums.h", so existing callers still compile. Adler32 stays here because only zlib streams use it.

The moved definition has to stay bit-identical, including the crc = 0 default and the pre- and post-inversion, or PNG output changes. The checksums source also has to be added to the build. Existing PNG tests should keep passing unchanged. A test on the new unit could pin a known CRC-32 value, and chaining over split input should match a single call.